The FTP file-operations source and its listing tests have drifted from the project's clang-format style. Several lines run past the column limit: long function signatures, conditions, a lambda passed to Perform, a ternary in the listing reader's error message, and entries in the test tables. Elsewhere a condition is split across lines even though it fits on one, and one trailing member comment is out of line with its neighbours. Please bring both files back to the configured style without changing any behaviour, so the formatter leaves them untouched and later diffs only show real changes.

Everything here is layout. The code compiles and the listing tests make sense, but parts of the FTP source do not match what clang-format produces under the project's settings. The FactsFromReplies declaration is on a single line that runs past the limit. So do the LookUp check in Fetch and the scheme-stripping line in NormalizeUrl. The date condition in ParseListLine breaks in an awkward place. The call to Perform in ReadFileToStream indents its lambda far to the right. In the other direction, the size-and-MDTM condition in FactsFromReplies breaks before TakeMdtmTime although its last two operands would fit on one line. The comment after FHost also does not line up with the comments on m_Known and m_KnownEntries above it.

The likely cause is that these lines were edited by hand and the formatter was never run afterwards. The fix follows from that: I run clang-format over the file with the existing configuration and take its output unchanged. I could hand-wrap only the worst lines, or fence the file off with clang-format off comments, or raise the limit in the configuration. Hand-wrapping would drift again the next time the formatter runs. Fencing would hide the problem in these two files, and reconfiguring would hide it for every file in the project, rather than fix these two. Taking the formatter's output is the only result that stays put.

Since the aim is no behavioural change, I check that the edits only move whitespace and line breaks. The joined condition in FactsFromReplies must keep its operands in the same order: the size check, then ParseNumber on the second-to-last reply, then TakeMdtmTime on the last. The && and || short-circuiting must stay exactly as it was. The ternary in TFtpListingReader::Problem is only reindented. The "MiB" and "bytes" branches and the shift by 20 must not change, because that text appears in the message shown to the user. In ReadFileToStream the lambda passed to Perform still appends each chunk to Stream and returns true; only its indentation changes.

The test file needs the same treatment. Several rows in the ListLines, ReaderTakesWholeListingsOnly and MachineLines tables run past the limit. The for loop that feeds the reader in pieces does too. The formatter wraps the table rows inside the braces, which leaves every field and its position unchanged. I check that no literal string is split or merged, because splitting a string there would silently change a test input. Only the line breaks between the initializer fields should move.

The member-comment realignment is a small detail but worth getting right. The formatter aligns trailing comments on neighbouring lines, so FHost's comment moves to the same column as those on m_Known and m_KnownEntries. I leave the comment on FRootPath as the formatter wants it, rather than forcing it into a single column myself.

No new test is needed. The proof is that the existing FTP listing tests build and pass unchanged, and that running clang-format on both files afterwards produces nothing to change. If the project has a format check, it should now pass for these files. I would also diff the changes with whitespace ignored and expect it to come out empty, apart from the line joins and splits inside expressions and argument lists.